When a stored option has a bad value, the error message names the kind, key, text and store file, but only an out-of-range value says what is allowed. Every such message should tell users to set the value to 0, 1 or 2, or to run velmora --reset, so they can fix the store.

Today this test checks that the message contains the kind text, the quoted key, the quoted stored text and the store file. It adds one more part that depends on the kind: "0, 1 or 2" for Kind::InvalidPropertyValue, and the store file again for every other kind. That repeat adds nothing, so the test never required the other kinds to tell users how to mend the store, and the messages probably do not. Instead of a per-kind expectation, I am making the remedy a fixed sentence that every kind must include: "Set it to 0, 1 or 2" and "velmora --reset". The text built in StoreError (badValue and message()) still needs a look, so that each kind ends with this advice.

In the test, the two new parts go inside the braced range-for list. I wrap them in QString so every element of that list has the same type. The failure output still prints the whole message and names the missing part. The store-file check stays. The check that loading stops at the bad key does not change.